The benchmark's profiling mode runs its workloads under callgrind and reports instruction counts for a game frame, its replay, a movement step and a map load. It never measures start-up. We can't tell how much work the game does before its first presented frame, or how that compares with a bare window that does nothing else. I'd like the profiling mode to also count the instructions of the whole start-up of the real game and of the bare window, both on a 1920x1080 screen, and report them next to the existing figures.

Today the profiling mode fills the `profils` map from callgrind files for "jeu", "rejeu", "deplacement" and "chargement". It prints them with `AfficheProfil`, then prints the folder holding the callgrind files. Nothing in it profiles a whole process from launch, so start-up cost goes unmeasured. The pieces are already there: `Enfant` starts a child with arguments, an environment, a label and a timeout; `LitProfil` reads a callgrind output; `CEcran` provides a display and its environment.

I will open a `CEcran` at 1920x1080 and, only if that succeeds, run two children under valgrind's callgrind. One is the game (`Jeu`), the other the bare-window floor program (`PlancherDemarrage`). Each uses its own output file and log in `dossier`. The stale output file is removed first, so a failed run can't be read as fresh. Strings and positions stay uncompressed, like the other profiles presumably are. `LP_NUM_THREADS=0` keeps llvmpipe single-threaded. `LD_PRELOAD` of `CrochetImage` probably ends the process at its first presented frame, which is what makes "up to the first frame" measurable without patching the game. That hook's behaviour still needs a check. The timeout is 3600, generous, because shaders compile under the virtual processor. A zero total is reported through `Erreur`.

The alternative would be timing start-up in the ordinary benchmark pairs. I prefer instruction counts, because wall time is noisy. I also prefer to compare against a floor rather than read an absolute number. The comment must warn that llvmpipe's shader cache is keyed by processor features that valgrind doesn't share. Under callgrind, LLVM code generation is therefore counted in both runs, and only the difference against the floor is meaningful. If the screen fails to open, both profiles stay empty and `AfficheProfil` still prints them, so its handling of an empty profile needs a look. The header comment should mention the new start-up profiles. A test should check that both totals are positive and that the game's exceeds the floor's.